The export tests for the origin-based Bursa-Wolf set are spread over three tests that each build their own network and adjustment. The linearisation check runs on a separate small network, with a hand-made exact-model rotation, and is cut off from the model cases the other tests use. The rotation standard-error check also has a tolerance of about 2e-7 arcsec, which is far looser than the comparison needs and could hide a real discrepancy. I want one test per model case that checks the predictions, the linearisation size and the standard errors together on the same data, with tight tolerances.

Today `OriginBasedSetReproducesTheCentroidForm` loops over `model_cases`, builds a truth transformation and a network, and checks that T + (1 + m) R p matches the report's predictions. `StandardErrorsFollowANumericalJacobian` loops over the same cases and builds its own `truth`, with `make_network(40, 11, 0.02, truth)`. It calls `report_of` and `estimate_similarity`, then compares the exported sigmas with sigma0 times the square roots of the diagonal of J Q J', where J comes from central differences of `origin_based_set`. `LinearisationCheck` is a third test. It uses `make_network(10, 1, 0.001, ...)` with default and 0.01/0.02/0.03 rad rotations, and bounds `linearisation_max_m` below 1e-5 for the linearised model and between 1 and 100 for the exact one.

The cost is repeated setup, and the linearisation check never runs on the data the model cases describe. Each model case already carries an angle size, so the natural home for the linearisation bounds is the case itself. I will add a two-element `linearisation_m` field giving a lower and upper bound. For the linearised case at 5e-6 rad the bounds are 0 and 1e-5. For the exact case at 0.05 rad they are 100 and 1000. The comment ties them to roughly angle²/2 times 30 km. With the angles scaled by (1, −2, 3), the largest component is 0.15 rad, so the second-order term should land in the hundreds of metres, probably well inside that band. The strict lower bound of 0 for the linearised case is fine because a nonzero rotation always leaves some second-order residue. I should still confirm the real value sits comfortably between the bounds and not near an edge.

I fold the three tests into one, `OriginBasedSetAndItsStandardErrors`. It reuses the report, the network and the exported `bw` from the prediction check, then adds the linearisation bounds and the Jacobian comparison. I rename the local adjustment from `r` to `a`, because `r` already names the rotation matrix used for the predictions. I also drop the `origin` lambda and call `origin_based_set` directly for the up and down steps, with the 1e-7 step inlined. Keeping separate tests with a shared fixture is another option. But every check depends on the same truth, network and report, and one loop over `model_cases` keeps that dependency obvious.

The rotation sigma tolerance is wrong in scale today. The rows of J for the rotations are identity, so the exported arcsecond sigma should equal sigma(3+k) times `arcsec_per_rad` up to rounding. Multiplying 1e-12 by `arcsec_per_rad` loosened the check by that same factor for no reason. The tolerance becomes a plain 1e-12 arcsec. The translation tolerance stays relative at 1e-6 of sigma, because those entries come through finite differences. The scale check stays at 1e-12 ppm.

The closing assertion stays: the smallest origin-based translation sigma must exceed ten times `report.parameters.sigma(0)`, since the rotations act on a lever arm the size of the Earth's radius. I only reword its comment.

Alongside this, the settings checks elsewhere change. The significance level is now validated when the critical value is computed, first in `adjust_kept`, and a network with too few common points gets its own message. Those changes have their own tests. This file needs no new cases for them, but I should confirm nothing here depends on the removed alpha check.